The test definitions for the effects and effect-mixes sections are two near-identical copies. They differ only in the key string and the value type. This duplication invites drift whenever one copy is edited. Both sections should be defined from a single shared description so they stay alike, with each section keeping its key and behaviour exactly as it is now.

Right now `effects` and `mixes` are each a `Section` built from a key string and three lambdas. The first lambda creates and writes a value named after its argument. The second lists the names. The third finds an item by name and deletes it by id. The bodies match token for token apart from `Effect` versus `EffectMix` and "effects" versus "effectMixes". If someone later changes how one of them creates or deletes, the other will silently lag behind. A function template over the value type that takes the key and returns a `Section` removes the duplication while keeping the lambdas captureless. That works because the type is a template parameter, not a runtime value. I'm not using a macro, and I'm not using a runtime abstraction over the two types, because the static calls `Value::create`, `Value::list` and `Value::deleteById` only work with the type known at compile time anyway.

The key arrives as `const char*` and becomes a `QString` via `QString::fromLatin1`. That is fine for these ASCII keys. `schemes` differs in shape, so it stays as it is. There are no new edge cases, and behaviour is unchanged. The existing tests that exercise both sections should pass as before and serve as the check.